Scripts that drive the bottom pane's matrix through automation can add and delete pull-up/pull-down parts and add terminations. They cannot paste a copied termination or pull-up/pull-down onto a shown pin or signal. Script users need to repeat a copy-paste done in the matrix, using the clipboard texts, so that replay and automated tests can cover pasting as they already cover adding and deleting.

The container view's dispatch map already exposes matrix actions such as MatrixAddPupd, MatrixDeletePupd and MatrixAddTermination. Each one maps to an Auto* member that takes BSTR arguments. There is no entry for pasting an associated component. I'll add a dispatch function named "MatrixPasteAssoc" returning VT_BOOL with seven VTS_BSTR parameters: kind, signal, instance, pin, type, name and data. It goes next to the other pupd and termination entries. The parameter count has to match the declared AutoMatrixPasteAssoc signature exactly, or the marshalling breaks.

The implementation follows the existing pattern. It gets ActiveMatrixGrid and reports "KXPANE-403" when no grid is active. It then builds an AssocEntry, where kind "PUPD" (case-insensitive) gives 2 and anything else gives 1. It hands off to the grid's PasteAssocByName. Null strings become empty. Going through the grid keeps paste logic in one place instead of copying it into the view. The header needs the declaration too. Tests should cover: a PUPD paste onto a pin, a termination paste onto a signal, a lowercase kind, failure with no active grid, and that the dispatch parameter count is seven.